Two test files each carry their own copy of the same helpers: one that reads a file's text, one that reads its bytes, and one that lists the sorted EDID corpus. A third test repeats the byte reader inline. These copies should live in one shared place, so that any fix reaches every test at once.

In this test file, ReadText streams a file in binary mode into a string. ReadFile turns that text into a vector of uint8_t. CorpusFiles walks kData / "edid", keeps the ".bin" entries and sorts them. Another test file has the same three helpers, with the byte reader named ReadEdidFile. A timings test also builds the same byte read inline with istreambuf_iterator, twice. I want one shared header, corpus_files.h, that offers ReadText, ReadBytes and a CorpusFiles that takes the directory as an argument. Passing the directory keeps the helper from depending on any one file's kData.

In this file I keep the local names ReadFile and CorpusFiles as thin wrappers, with a using-declaration for testing::ReadText. That way the call sites in the tests stay as they are. The one thing to check is that the `testing` name resolves to the shared helpers and not to gtest's namespace, depending on where it is declared. The headers this file includes for the old code, such as fstream, sstream and algorithm, may now go unused, but other code here may still need them, so that needs a look. No new test is needed. The existing corpus tests still running over the same sorted file list is the check.